The Form class header does not follow the project's formatting conventions. Access specifiers sit flush at column zero rather than indented, and the connect call inside the handle template runs past the line-length limit. The file should conform so it passes formatter checks and reads consistently with the rest of the codebase.

This is purely a layout fix in the Form declaration. The public, protected and private labels start at column zero. The project style appears to want access specifiers indented by two spaces inside the class body, probably an AccessModifierOffset-type setting relative to the four-space member indent. Separately, the handle template packs the whole connect call onto one long line: sender, signal, this and the lambda that forwards to app::runHandler. That line is probably over the column limit the formatter enforces.

I'll indent the three labels and break the connect call after its third argument, aligning the lambda under sender. I'll leave the lambda's captures and body untouched, because the behavior must stay identical: the same window cast, the same handler invocation and the same runHandler wrapping. No other code needs to change. There is nothing behavioral to test. The check that matters is that the build still compiles and the formatter reports no diff on this file.